The state of one stage run is split across several globals. The end-of-stage picture and jingle state sits in its own struct, separate from balls, scrolling, damage and bomb state. This makes resets, digests and carried-in replay values awkward to keep consistent. Everything that belongs to a single stage run should live in one place.

This header currently defines its own StageEndState, with the banner position, result alpha, result angle and jingle wait counter, and declares an extern stageEnd. The source file that defines it owns it. The inline ResetEndPicture zeroes the angle, the alpha and the jingle wait through stageEnd. Meanwhile the per-run ball, scroll, damage and bomb fields sit partly in play and partly in damageBomb. The digest and replay code therefore has to visit three objects to cover one run. That is easy to get wrong as fields move.

I am folding these fields, except the bomb orbit fields, which go to play, into the run state in play/play_state.h as stageRun. This header then only includes play_state.h and resets through stageRun. I prefer this to keeping a separate struct and adding more cross-references, because it gives one object to reset and hash. The definition of stageEnd goes away. Every other user of the moved fields needs a look, including the replay carry-in, both digests and the ball clearing in FadeOutAndLeave. A test should confirm that replay digests stay identical across the move. ResetEndPicture should still leave bannerY untouched.